Memory growth currently takes a page fault the first time each freshly committed page is written. We want the memory layer able to ask the host to back pages ahead of use where the host supports it, and to fall back quietly where it does not. The memory manager's block placements must stay exactly as they are today either way, so that results stay reproducible across hosts.

Today the platform vmem layer offers reserve, commit and release through swappable VmemHooks, and nothing backs pages before their first write. I am adding a prefault hook beside the others. On hosts that define MADV_POPULATE_WRITE it rounds the range inward to whole pages and retries on EINTR. It preserves errno, and after one EINVAL it remembers that the call is unknown and stops asking. Anywhere else it simply returns false. SetVmemHooks falls back to the default for a null prefault, just as it does for the other hooks. I am making it a hook rather than calling madvise inline so tests can force either outcome regardless of the machine running them.

What matters for the memory manager is that prefaulting is advisory. Whether it succeeds or fails must never feed into where blocks land. The test in this file pins that down. It runs the existing placement-walk cases, a roomy arena and a growing one, once with a prefault hook that always refuses and once with one that always succeeds. It expects the same fingerprints both times and restores the previous hooks afterwards. Where the memory manager actually calls the new entry point still needs a look.